A verification run today can pass a freshly copied file just because its data still sits in the system's memory cache, so it proves nothing about the medium. Runs should read from the medium by default. Users should be able to allow cached reads with `--cached` when they only want speed.

In this file, Verify takes only a quiet flag from Run. It builds a TVerifier from the status and setup alone and uses that flag to decide whether the progress display draws on stderr. The verifier is getting a TRunOptions whose Cached field decides whether each file's cached pages are dropped before it is read. The command-line parser now fills TCliArguments::Cached from `--cached`. So the CLI path has to carry that value into the verifier. Otherwise the new default applies and the user's choice is lost.

Rather than add a second bool parameter next to quiet, I pass the whole TCliArguments into Verify. Quiet and Cached then both come from one place, and later per-run options won't widen the signature again. I build the options inline with only Cached set, so ReadAhead keeps its default. The option is per run by design and never written to the settings file. A test should check that `--cached` reaches the verifier and that leaving it out makes the run drop cached pages. It should also check that `--quiet` still turns the progress display off.